When the player is given a video file with --input, it should play the file over and over, with the picture never stopping. Right now nothing checks this end to end: the live-input path for files has no window test, so a loop that freezes on its last picture or reports that the input ended would go unnoticed. The player-window tests are also flaky on a loaded machine. They wait a fixed time after the window appears, and the window can still be black because the shaders are still compiling. Both gaps should be closed so the looping input is pinned down reliably.

Today the window-test fixture waits until a window exists and then sleeps a flat 1500ms before sending keys or taking screenshots. On a busy machine the plugin's first frame and the panel can take longer than that to appear. The window is still black at that point, so any test that compares pictures sees nothing. On the source side, LoopingVideoSource wraps a VideoInput and restarts it itself. CameraSource already runs ffmpeg as a child process and reads RGBA frames from its standard output.

I want both sources to share one shape: a DecodedPictureSource that runs an ffmpeg command and reads fixed-size pictures from it. The file case then builds its command through loopingVideoArguments, which uses -stream_loop and a file: prefix. ffmpeg does the restarting within one process, so there is probably no gap or reopen at the clip boundary, and the host stops needing VideoInput for this. Keeping the manual restart on top of VideoInput would leave two decoding paths to maintain. The camera's own open check for a missing device stays. The LiveInput unit test should assert that -stream_loop and "file:clip.mp4" appear in the arguments.

In the fixture I replace the blind sleep with a poll. It takes a screenshot up to 120 times, 250ms apart, and stops as soon as any pixel has a red, green or blue value above 16. If none does, it fails with the player's stderr. A short 500ms settle follows. This tolerates slow shader compiles without lengthening the fast case much.

The new test generates a half-second 30fps clip with ffmpeg, in grey that brightens by 16 per frame, so every frame looks different. It then starts the player with --input on that clip and presses Tab, probably to get the panel out of the way of the picture. It waits 1000ms, which is past the clip's end, takes a reference shot, and takes four more 170ms apart. At least one of them must differ from the reference by a mean above 8. A clip that stopped would keep showing its last frame. The test also requires a clean exit on Escape and that stderr never says "the input ended".